Sorting classes by name is quadratic when many class names share a long common prefix. A module with 20,000 classes whose names agree in their first sixty-four characters took about 45 seconds in a release build. The sort should stay fast on such input so that a hostile or generated module cannot stall report generation.

The comment I am adding records the symptom: names that agree in their first sixty-four characters made the name sort quadratic. The likely cause is a fixed-length key or bucketing on a 64-character prefix, after which entries whose keys tie fall into a slow path. That would explain why long common prefixes, and not sheer count, trigger it. The fix belongs in the sort itself. Shortening names or capping the number of classes would only hide the cost. Equal keys also mean output order among ties is the sort's own business, so the test must not depend on a particular order.

The test builds 5,000 classes, each named with a 64-'W' prefix plus a number, all in one module. Classes 1234 and 4000 export v twice. It runs under Budget(30, 1000). The report must contain the duplicate-export message for both classes, each found independently with find. It must also contain exactly two "Class: " blocks, which shows that no other class is reported and none is reported twice.